The relay benchmark's "posts per second achieved" row always prints "1000/s" as its target. The verdict, though, is checked against the configured rate. When the benchmark runs at another rate, the printed target misleads readers. The row should show the rate that was actually requested.

The row for "relay: posts per second achieved" records a fixed target string of "1000/s". Its verdict comes from `achieved >= settings.rate * 0.99`. So the verdict follows `settings.rate`, but the text a reader sees does not. If the rate is set to anything other than 1000, the report states one target and judges against another. I want the target column to come from `settings.rate`, the same value the check uses, so the two can't drift apart again.

I'll build the string as ">= " plus the rate cast to int plus "/s". That matches the ">=" direction of the comparison and keeps the output tidy. `std::to_string` on a floating value would print trailing decimals. The cost is that a fractional rate loses its fraction in the label. I'll leave the 0.99 tolerance out of the label, as it is today. A check that runs the benchmark at a non-default rate should pin down that the printed target carries that rate.